The grid tracks mouse gestures in several independent fields: the pressed title column, whether it shows pressed, a mouse state, the sizing-line position and a drag mode. Nothing stops these from disagreeing, for example a title drawn sunken while a sizing line is drawn. Only one gesture should be live at a time, painting should follow it, and Escape should end a selecting drag while a held title stays down.

Today paintTitleCell draws a title sunken when col equals pressedTitle_ and pressedShown_ is set. paintSizingLine returns early unless mouseState_ is GridMouseState::ColumnSizing, then inverts a one-pixel column at sizingLine_ - 1. pressEscape sets drag_ to DragMode::None outright. Each of these fields is written in its own place, so a stale value from an earlier gesture can still be read by paint code. I am moving them into a single gesture_ that holds exactly one variant, each carrying its own data: TitlePress with column and shownPressed, ColumnSizing with line. Paint code asks for its variant with get and gets null when some other gesture is live. That way a pressed title and a sizing line cannot both be drawn, and a leftover column number or line position has nowhere to survive. I prefer this to adding cross-checks between the old fields, which would only repeat the same bookkeeping.

In pressEscape I end the gesture only when gesture_.selecting() reports a selecting drag, so a held title is not dropped. Sizing and column moves still go through cancelColumnGesture, which I need to check against the new state. Every remaining writer of the old fields in mouse handling has to switch as well. Tests should pin down three things. First, a sunken title only for the pressed column while it is shown pressed. Second, a sizing line drawn only during sizing and at the stored position. Third, Escape clears a selecting drag but leaves a title press intact.